Several UI behaviours exist in the framework but cannot be used in levels because the behaviour registry does not know about them. These are the controls key-binding behaviour and button, the achievements log-in/out behaviour, and the buttons that show achievements and leaderboards. A level layout that names any of them cannot attach it. They need to be registered under their own type names so that menus can bind controls and open achievement and leaderboard views.

The registration list builds entries with MakeBehaviourRegistration, pairing an entity type with a behaviour class and a string name. It already holds UI behaviours such as UiTabButtonBehaviour, UiTabController (bound to LevelLayoutEntity), UiAnchor and UiFlairBehaviour. The controls and achievement behaviours are not in the list, and their headers are not included here. So the registry cannot resolve those names, and a layout that references them probably fails to attach the behaviour or fails silently. The fix follows the existing pattern. I include the headers from Framework/UI/Achievements and Framework/UI/Controls. Then I add five registrations, each bound to InstanceEntity and keyed by the exact class name, the same as the neighbouring UI buttons. I place them before UiFlairBehaviour.

I bind them to InstanceEntity and not LevelLayoutEntity because they act as per-instance buttons or per-instance behaviours, not whole-layout controllers like UiTabController. That choice is probably right, but I still need to check the base class and constructor each one expects. The string keys must match the names that level data uses exactly, since lookup goes by string. I also need to confirm the new headers exist and compile in this translation unit. A test should check that the registry resolves each of the five names to its behaviour and that an InstanceEntity carrying each one can be constructed. It should also check that existing registrations such as UiAnchor and UiFlairBehaviour still resolve.